The splash screen draws its text with a private copy of the system-font glyph loop and reaches the glyph table through the interpreter's resources header. Now that the window code is being cut loose from interpreter headers, the splash and other platform code need one shared way to draw system-font text, with unchanged pixels.

Today draw_text in the splash builder walks each character and reads an 8-row by 6-column glyph from sysfont_bits. The bit index is code * 48 + row * 6 + col, taken most significant bit first. Each set bit becomes a k x k block, clipped against splash_an x splash_al. The only reason this file includes resources.h is that table. The video code is dropping resources.h, inter.h and the rest, and it switches to a system-font header as well. The graphics header is also losing its own extern for sysfont_bits in favour of that header. So the glyph data and its renderer belong in one place that does not depend on the interpreter.

I'll keep draw_text as a thin wrapper so that build() stays untouched. It will forward to a shared routine that takes the buffer, the width and height, and the bit table explicitly. That routine must keep the exact bit order, the uint8_t cast that lets codes above 127 index correctly, the block scaling, and the clipping of negative or overflowing coordinates. A test should check that the built splash bytes are identical to the current output, including a glyph that runs past an edge.